The Qt search window lacks the "closest first" option that the dialog logic already supports. It needs a check box for it, reachable by mouse, Tab and Alt+L. The user's choice should persist between windows and sessions through their settings file instead of resetting every time.

The Qt adapters header currently wraps QPushButton, the list view and the clipboard for the toolkit-neutral dialog, but nothing wraps a check box or a place to keep settings. The dialog side probably already takes a Toggle and Preferences through ClosestFirstMode, so I add QtToggle around a QCheckBox and QtPreferences around QSettings, constructed with "Lexiquarium" as both organization and application. Under XDG that gives ~/.config/Lexiquarium/Lexiquarium.conf, or the same path under $XDG_CONFIG_HOME. Using QSettings rather than a hand-written file gives the standard location and format at no cost. Flag names arrive as string_view, so the implementation converts them to QString with an explicit length, since they may not be null-terminated.

SearchWindow then owns the box, the adapters and the mode. The mode should react to `clicked` and not to `toggled`, so restoring the saved state does not count as a user flip. A test sets XDG_CONFIG_HOME to a temporary folder, flips the box by mouse, Alt+L and Space, and checks that a fresh window reads the state back and that the conf file exists.